The movie file writer is driven by bare stage numbers: callers and tests write things like WriteMovieFile(path, 6) or WriteMovieFile(path, 99). The only explanation is a comment listing the numbers, so nobody can tell at a call site what a step does, and any integer is accepted, including ones that mean nothing. The writer's state accessor is just called state(), which is easy to confuse with the compiler's own State(). I want the stages named and checked by the compiler, and the accessor named clearly. The bytes written must stay exactly as they are.

Today WriteMovieFile takes an int32_t stage and switches on the literals 1 through 7 and 99. Stage 1 opens the file and writes the header buffer. Stage 2 writes the buffer as it stands. Stages 3 and 7 write the buffer and then patch the length and frame count, with 7 also counting the loading frame. Stages 4 and 5 bracket a sprite, 6 flushes every frame buffer with its ShowFrame, and 99 keeps the bytes for RestoreMovieCache. That mapping lives only in the switch in WriteMovieFile. The call sites, such as EmitSprite writing 4, 2, 6, 2, 5 in sequence, and the tests in this file, read as number soup. Because the parameter is a plain integer, a typo like 8 compiles fine.

I'm introducing an enum class, MovieStage, with Open, WriteBuffer, Finish, BeginSprite, EndSprite, WriteFrames, FinishAfterLoader and CacheMovie. Each keeps its old value explicitly (1, 2, 3, 4, 5, 6, 7, 99) and the underlying type stays int32_t. Nothing that might still reason in the old numbers changes meaning, and the switch cases map one to one. I could have split the writer into one function per stage, but the steps share the file state and the failure handling in the switch, so that means a lot of churn for little gain. Plain named constants would read better but would still accept any int. A scoped enum gives both the names and the type check, and a bare integer no longer converts silently.

At the same time I'm renaming state() to WriterState(). Compiler code in this project already uses a State() accessor for its own data, and the writer's lowercase state() sits a capital letter away. The new name says whose state it is. The change is mechanical: Fail, WriteRaw, PatchFile, ResetFrames, Finish, WriteSWFHeader, NextFrame, GoFrame and WriteMovieFile all bind it the same way. The header comment on the stages also gets rewritten in terms of Open and Finish rather than 1, 3 and 7. So does the keepFinished comment that mentioned stages 3 and 7.

While I'm touching these files, WriteShowFrame and WriteEnd stop emitting the hex strings "4000" and "0000". They go through a tag-header writer with TagCode::ShowFrame and TagCode::End at length 0. Those must produce the identical two bytes, and that is the one spot where output could drift.

Everything that calls WriteMovieFile has to move to the enum. That includes EmitSprite and the other compile paths, which probably hold more literal stages I still need to find. Every use of state() across the writer and its tests needs the rename too. This test file is one of those users. Its calls become MovieStage names, and its state() reads become WriterState(), including the frame-limit test that assigns currentFrame, highestFrame and frames directly.

The tests keep their byte expectations unchanged, and that is the point: they pin the behaviour through the rename. The staged-write test expects "43 02 FF FF FF 01 01 40 00 40 00 40 00 03 03 00 00" after the 21-byte header, which also checks the new ShowFrame and End encoding. FinishAfterLoader must leave 2 at byte 19. The wide-RECT test checks that the frame count moves with a 17-bit rectangle. The sprite test expects a 1302-byte file with "FF 09 26 01 00 00 08 00 01 00" at offset 1000, and highestFrame back at 0 after EndSprite. The cache, unwritable-path, disk-full, planted-link and cancel tests keep their outcomes, just with the named stages.